The Terminal menu has no way to send a telnet Break or Are You There to the host. Users need both commands, offered only while a session is connected and greyed out otherwise, in the Qt window and in the Windows one.

Today the Terminal menu holds only Xterm emulation, and TMainWindowControls gives the window no way to enable or disable session-only commands. I am adding Send Break and Are You There after a separator. Their handlers go on TMainWindow so both front ends share one path, much as EmulationClick is shared. The controls interface gets a SetSessionCommandsEnabled call. The window sets it true once connected and false once the session ends, and each form calls it with false while building its menus, so the items start greyed. Enabling is not enough as a guard. A handler can still be reached through the window directly after disconnect, so it must send nothing when no session is open.

The bytes on the wire are IAC BRK then IAC AYT, that is 255 243 255 246. This Qt-level test covers the whole cycle. Both items are disabled before connecting and enabled after, and triggering them delivers exactly those four bytes. After the server hangs up and the status panel reads Disconnected, both are disabled again.